The line-protocol test file is hard to read in places. In the test that checks every line gets an answer, three malformed-request cases each spell out the same long "requête invalide" error JSON in full. Further down, the command that runs the program on standard input is built on a line that overflows the width the rest of the file keeps to. I want both tidied so the expectations are easier to scan and maintain. The tests must check exactly the same behaviour as before.

In AnswersEveryLineAndGoesOn, the cases table pairs each request line with the answer expected from answer_line. Three inputs fail in the same way: a JSON array, an object with no "cmd", and one whose "cmd" is a number. Each of them repeats the full escaped text of the "requête invalide : {\"cmd\": texte, \"args\": valeur} attendu" error. These entries are long, and if that message is ever reworded, all three copies have to change in step. I'll give the expected answer a name once, before the table, as a local const std::string called invalid, and reference it from all three entries. The pair element type is already std::string, so nothing else has to change.

I'm not hoisting the "requête illisible" message the same way. Its entries fit on one line as they are, and the task only asks about the invalid-request ones. Whether the same text is defined somewhere on the engine side is worth a look later. I'm leaving the expected strings literal in the test on purpose, though, so a drift in the program's output shows up as a failure instead of passing silently.

In TheProgramServesStandardInput, the run string joins the program path, the --data-dir argument, and the quoted redirections for "in" and "out" under tmp.path(). I'll split the concatenation so the output file's path moves to its own continuation line, aligned with the rest. The resulting command text is byte-for-byte identical.

Both edits are purely cosmetic. Every test should assert exactly what it asserted before, so the checks are that the suite still compiles and still passes with the same expectations.